When some OSS groups have a tax rate that does not fit their country, the return can now be made without them once the user agrees. The printed OSS report, however, still shows only the filed sums and the total. Nothing on paper records which groups and documents were left out. The report should list these unfiled groups after the total, each with its document numbers, and the list should run onto further pages when needed. The report must stay unchanged when every group is filed. When the PDF cannot be started, the error text should not repeat the file name, because the caller already names it.

Today `Prepare` places the OSS rows page by page. It records `SummaryY` on the last page and returns the page count. `PaintPage` draws the rows and then the total line. The caller now fills `Unfiled` with each group's description and document list, so the report has to lay those out after the total. I continue from the summary position: step past the summary band by `kSummary`, leave one `kRow` gap, then place one line at a time. When `y + kRow` would pass `kBottom`, I open a new `TPage` and restart `y` below that page's header and column titles, just as the row loop does. The column titles then also appear on pages that hold only the list. That is consistent with the rest of the report, though it is not strictly needed.

I build the list once in `Prepare` as flat text lines in `m_unfiledLines`, each with a bold flag and an indent. Pages then only store an index and a y. Painting stays trivial and the layout decisions live in one place. The lines are a bold heading that explains why the groups are missing, a bold line per group, and the group's document numbers. The document numbers are wrapped using `QFontMetrics` of the same `ReportFont(13, false)` used for painting, against the width `kRight - kLeft - kUnfiledIndent`. Each item carries its trailing ", " except the last, and each finished line is trimmed. A line is only broken when it is already non-empty, so a single document number wider than the page gets a line of its own rather than looping or producing an empty line. Each line is placed on its own, so a group heading can end one page while its documents start the next. I accept that for now.

With `Unfiled` empty, nothing is built, no page is added and the page count stays as before. The extra `y += kSummary` then changes nothing visible.

In `WritePdf` the message for a failed `QPainter::begin` currently names the file. The caller now wraps the error as "Die PDF-Datei … kann nicht geschrieben werden:" with the name. So the inner text should only say that the PDF output could not be started, or the name would appear twice.

A test should check several things. With no unfiled groups, the page count is unchanged. A long document list wraps into several indented lines. Enough lines force a new page whose entries start below the header and column titles. The strings handed to the report match the group texts the confirmation question shows.